The program and the shell extension explain why the work folder cannot be used, but each keeps its own wording. The program has its own per-reason texts, and the extension has separate Russian strings. The work folder check is gaining reasons about the company and product folders themselves, other users' write access and foreign entries, and keeping two copies of every text in step is error-prone. Both sides should say the same thing from one source, with the program's translation reaching the extension. Problems with shared settings or the log file should also be reported, as a warning, not a stop.

Today WorkFolderProblemText switches on state.problem and builds each reason itself through Tr, which translates in the "QObject" context. Each case but Unknown fills the folder and, for GroupWritable, state.group, or, for CannotMake, the system text of state.error. The extension has a parallel switch over resource strings 136 to 143. The contract header is getting UserWritable, OwnGroupWritable, OwnOthersWritable, OwnUserWritable, ForeignEntry and CannotCheck, plus a user field. Both switches would have to grow by the same six cases, and their wording would drift again.

The header now carries ReasonOf, which returns the English source text, a name for "%2", and whether "%2" is instead the system's text of state.error. I keep the program's side thin. It translates reason.text in the "WorkFolder" context, the same context the extension's build reads its Russian texts from. It fills "%2" either with GetSystemErrorText(PlatformWin32ErrorFromErrno(state.error)) trimmed, or with the local-8-bit name. I could have kept the switch and only added cases, but then the extension would still need its own copy, and sharing one table is the whole point.

Substitution needs care. Chaining arg calls would let a folder whose name holds "%2" be rewritten by the second call. So when the text has "%2" I call the two-argument arg once, which fills both slots in one pass. When only "%1" is present I fill just the folder. The Unknown text has no placeholder, so I return it untouched rather than call arg with nothing to replace. As before, None gives an empty string and Unknown gives the bare reason without the leading "cannot work without its work folder" sentence. Every other problem keeps that sentence, a blank line, then the reason. The old code trimmed the whole reason; now only the system text is trimmed, which is where trailing newlines came from.

Separately, I want one text for trouble with the work files: shared settings and the log. WorkFilesProblemText joins the non-empty texts from settings::SharedSettingsProblem() and logging::LogProblem() with blank lines. Those functions belong to the settings and logging modules, and their exact behaviour still needs a look. Such problems should not end the program, so ReportWorkFolderProblem takes a stops flag. It still always prints to stderr and flushes. With windows it shows a critical box when stops is set and a warning box otherwise, and it returns early without windows.

Other things have to change with this. Every caller of ReportWorkFolderProblem must now pass stops, with true where the program quits and false for the work-files text. The startup translation catalogue needs the "WorkFolder" entries, because the old "QObject" entries for these texts become unused. The extension's build step has to generate its table from that catalogue. The source file now pulls in the settings and logging headers and QStringList.

Tests should check that each problem kind yields text naming the folder and, where relevant, the group, the user, or the system error. They should check that a folder name containing "%2" or "%1" appears literally, and that Unknown and None give what they gave before. On the extension side, a test should confirm that a reason's Russian text comes out the same as the program's for the same state. For reporting, stops should decide between a critical box and a warning box, and the stderr output should be unchanged.